The screenshot tool can hang in its exit under Wine, the same way the main program and the widget tests did. Each of those has its own copy of the immediate-exit workaround. The screenshot tool should end cleanly too, and all three should share one way of ending the process.

Today the screenshot tool's main calls keepLocalTimeZoneLoaded, builds a QApplication, shoots the windows and returns 0. On Windows it then goes through the normal process exit. The main program already avoids that path with a static endProcess. That function flushes stdio and calls TerminateProcess once every object is gone, because Wine's exit hangs after libpq and the network were used on a worker thread. The widget tests have their own copy in ts::endTestProcess. The copies differ slightly: the test copy flushes only inside Q_OS_WIN.

I'm moving endProcess into a shared core/common/ProcessEnd.h and removing both copies. The test main macro and the program's main will call it. For the screenshot tool, endProcess must not run while the QApplication and the windows are still alive. So the body becomes a separate takeScreenshots function, and its locals are destroyed before main passes the result to endProcess. keepLocalTimeZoneLoaded stays in main. A test should check that the tool exits with its result under Wine and that the printed paths are flushed before it ends.